The `check` command should refuse a path that is not an ordinary file straight away, with a clear message. This covers a folder, a named pipe, or a device such as /dev/zero. It exits with status 1 and says "is a directory" or "is not a regular file". It must not try to read the path, which can hang or run on forever.

The only guard I have for bad paths is the missing-file case: `check` on /nonexistent/desc exits with 1 and names the path. A folder, a FIFO or /dev/zero probably passes any exists-style test and goes on to be opened and read. A FIFO with no writer blocks on open. /dev/zero never ends. A folder probably gives a confusing read error. The fix belongs in the command's path handling: test the kind of file before opening it and report "path: is a directory" or "path: is not a regular file". That code still needs a look.

The test should pin down the exact text after the path and colon, and exit code 1, for all three kinds in one loop. I make the FIFO with `mkfifo` inside a scratch folder, so I include sys/stat.h, and the same folder serves as the directory case. I use /dev/zero because it is a device that always exists. The FIFO case must finish without blocking, which is itself part of what the test pins down.